The daily scheduled model refresh runs with almost no environment. When a tool's files live somewhere set by a home or location variable (for example CODEX_HOME pointing away from the default), the scheduled run looks in the default place and misses or mis-writes that tool's config. The setup state should remember, for each tool the daily task refreshes, where the install found that tool's files. The scheduled run should then look in the same places. A refresh done by hand should update what is remembered, so the daily task keeps working after the user moves things.

Right now each toolState entry in setup.json holds only api_base, add_models, add_web, auto_update and replaced. mergeOutcomes builds the entry straight from the tool's Config plus the replaced priors. Nothing about the environment is kept. So the scheduled refresh, which starts with a bare environment, resolves each tool's files against whatever defaults it finds, and those can differ from what the interactive install used. The header already has locationEnvironment, which gathers the home and location variables that are set and not empty. What is missing is a place to persist that data and a way to read it back.

I'll add an optional Locations field to toolState, an ordered list of name/value pairs. It is optional so I can tell "the file holds none" (an older file) apart from an empty record. Order matters because the encoder writes members in insertion order and tests compare the JSON text exactly. In readEntry a new "locations" key goes through a reader that accepts null, rejects non-objects and rejects non-string values. The errors use the same typeError path style as "replaced", so a bad value reports something like tools.codex.locations.X. encodeState writes the object only when Locations is set, placed after auto_update and before replaced. In mergeOutcomes I record locationEnvironment() only when AutoUpdate is true, since only those tools are refreshed by the daily task. Other entries keep nullopt and their JSON stays as before.

Two more pieces in this file. The refresh path records new locations after a successful manual refresh, so it needs to save the state without going through saveState's outcome merge. I'll expose writeState, which simply encodes and writes the file. Also, the daily task runs a program copy that belongs to a particular state directory, so statePath first checks copysStateDir from the config header and uses setup.json there if it is present. Otherwise it falls back to the config-dir lookup with the same error message.

On the alternative: I could capture the environment once globally in the task definition instead of per tool. But per-tool entries let a manual refresh update just the tools it actually found. They also sit next to the rest of what a removal or refresh already reads per tool. Applying the values happens elsewhere, through a scope that sets the recorded variables, unsets the unlisted ones and restores everything afterwards. Because the file is editable text, that scope should accept only known variables with absolute values. Decoding stays permissive about names and just keeps strings.

Tests should pin the exact JSON after a first install. That means a locations object with HOME and any set variable such as CODEX_HOME, on the auto-updating tool only, and none on the web-only tool. The existing replaced test should gain the locations block ahead of replaced. I also need a test that locations read back in file order, and that a non-string value yields an invalid-state error naming the path. Older files without the key must still decode, leaving Locations as nullopt.